Every line feed and carriage return in a text value rendered as a SQL Server literal is now split out as NCHAR(n). A long multi-line text therefore becomes thousands of concatenated pieces instead of one readable literal. Line breaks should stay inside the N'...' literal. The only exception is where the server would otherwise change the value: a line break directly after a backslash. NUL still needs the same treatment.

Today textLiteral closes the current piece and adds NCHAR(n) for every NUL, line feed and carriage return. Only two cases actually need this. A NUL cannot travel in the statement text. The server treats a backslash followed by a line break as a line continuation and drops both. Any other line break is read back exactly from inside the literal, so splitting on every break is wasted work. It bloats the statement, and a text of many lines becomes one piece per line. I keep splicing for NUL. For a line break, I splice only when piece.endsWith('\\'). A break after "\ " or a backslash that follows the break stays inline.

For backslash, CR, LF, only the CR follows the backslash, so the LF joins the next piece. The CAST of the first piece to nvarchar(max) stays, so joined text is never cut to 4000 characters. The mssqlLiteral comment needs the new rule. mssqlProcedurePage currently relies on value line breaks sitting outside the literals. It should probably double the quotes of the rendered condition directly. Tests should pin down inline LF and CRLF, both backslash cases, and a 5000-line text that stays one literal.